The filling loop's header comment no longer matches how the ALSA device works. It says the sound's position is taken at the instant the PCM measured it, and it doesn't say why a doubled period means setting the PCM up anew. It should state both plainly, so nobody "simplifies" the loop into a regression under ALSA's pulse plugin.

The comment says the frames still held are counted "at the instant it measured them". That described the old way of reading a status snapshot. The position is now read by asking for the state and the delay, and stamped with the steady clock at the moment of asking, because a plugin's own timestamps may be stale. So the wording should become "as it is asked". I also want "heard" changed to "played" in the ran-dry test, since the judgement is about frames the PCM has played out, not about anything audible.

The bigger gap is the growth rule. When the PCM runs dry, the period doubles and the PCM is set up anew, never going back below what held. An obvious alternative is to open a larger buffer once and only hold part of it, which would let the period grow without a fresh set-up. That misleads the pulse plugin: the server is asked to hold the whole buffer, and the PCM then seems to run dry. The comment should record this, and note that the PCM is empty when it is set up anew. No code in this file changes. A test should probably pin down that after a dry run the period doubles and never falls below what held, and that a user-fixed period stays.